The student card keeps a pointer to the grid's row for the pupil it shows. It reads the pupil's number through that pointer every time it loads contacts, the photo or the class teacher, builds a report, or saves. The grid can rebuild its rows while the card is open, or while it is hidden but still holds its pupil. The card then reads memory that no longer belongs to that pupil. The card should stay tied to the pupil and lesson it was opened for, whatever happens to the grid rows afterwards. The same applies to the term-grade popup.

Today SetStudent stores the TStudent row pointer in Student. Each action in the card reads Student->MokinioID at the moment it runs, and so does Guard. LoadContacts, ContactsUpdateStatement, LoadPhoto, GetAukletojas, SemesterReport and LbMokinioTvarkClick all depend on that pointer. LoadPhoto also uses it to name the local download file. Hiding the card with Escape or the close button keeps the student loaded, so a pointer can outlive any given reload of the grid. Once the grid's rows are rebuilt, the pointer may dangle. At best the id it yields belongs to another pupil. At worst it reads freed memory.

The cause is that the card borrows the grid's storage to answer one question: which pupil is this? I plan to copy the identity at load time. SetStudent will record StudentID, and ClassGroupID alongside it, from the row it is given. Every query in this file will then read StudentID instead of going through Student. Guard becomes LessonID >= 1 && StudentID >= 1 && Query, which keeps the same thresholds as before. Some code still needs the live row, for example to set the row's behaviour mark after a save. That code will look the row up by id through a finder passed into SetStudent. If the row is gone, the lookup returns null, and the caller has to handle that.

The code offers two other ways to do this. One is to keep the pointer and have the grid clear it on every reload. That depends on each reload path remembering to notify the card, and hidden cards are easy to miss. The other is to copy the whole TStudent. That would leave stale display fields around and still give no row to update. Copying only the ids, and looking up the row when it is needed, avoids both problems. The term-grade popup has the same pattern with _row. It gets the same treatment: it keeps the student id and grade type id, and SetEvaluation takes a const row.

There are a few edge cases. The same-pupil check in SetStudent, used while unsaved text is present, now compares row->MokinioID with StudentID instead of comparing pointers. That check becomes more correct, because a rebuilt row for the same pupil counts as the same pupil. Resetting the card moves into one place that zeroes the lesson, the ids and the finder. ClearStudent also drops the daily grid pointer. A pupil can be taken off the lesson while the card is open. In that case a save that changes no rows must not count as stored, so the comment and contact writes check that the row still exists when nothing was affected.

The rest of this file is a straight substitution. The SQL builders already take a plain id, so their signatures stay as they are. The local photo name keeps its timestamp_lesson_student form, now built from the copied id.

Tests need adjusting. They should check that the card keeps StudentID after being hidden and that it forgets it (0) when given no lesson or no row. They should also pin the new statement count on save. Previously that count was six: comment, contacts and four events. Now an unchanged comment and unchanged contacts each add a check that their row exists, which brings it to eight. Callers of SetStudent in the tests that load a pupil must pass a row finder.